Printing a list section, such as the times list, works only through a live session. The lines are built from the configuration the session has open and land in the session's screen. I want to produce a section's printed lines from a file set held in memory, without touching the running session's configuration or screen. This matters for printing a configuration that isn't the one currently loaded. It should work for list sections in general, with the times section as the first user.

Right now RunListSection calls section.build with the whole Session and the raw printRequest. Build routines like BuildTimesScreen therefore reach into s.config.ConfigImage and the session's screen directly. Blocks also come in through the session: LoadSectionBlock reads from the open file set. The build step is tied to one configuration and one screen, so there is nothing to point it at a different image. That coupling is the whole problem. The rendering only needs a configuration, the texts and a screen, but it is handed the entire session.

I'll change the build callback in ListSection to take a const Page and a bool print, in place of Session& and int16_t. RunListSection passes PageOf(s) and printRequest > 0 on entry, and PageOf(s) with false on each rebuild after an edit, so the live path behaves as it does today. For the in-memory path, LoadImageBlocks reads each SectionBlock with ReadImageBlock from a FileSetImage into a ConfigState's image, using the file offset as the cell, the way LoadSectionBlock does. It stops with false on the first failure. PrintFromImage makes a fresh ConfigState, lets a load callback fill the config, then makes a fresh ScreenState, builds a Page, renders, and copies out ScreenLines. I allocate both states with make_unique because they are probably large image buffers. PrintFromImage takes load and render as functions, so sections that don't fit the ListSection shape can reuse it. PrintListSection wires the two together.

Every ListSection build function must move to the new signature. For times, that means RenderTimes taking Page, with BuildTimesScreen kept as a thin wrapper. TextOrEmpty and ValueText must accept Texts. Tests should check that PrintListSection on a known image gives the heading followed by one line per item. They should also check that a failed block read returns false and leaves lines empty.